ReadFile only works for files whose size it can learn by seeking to the end. Passing a named pipe or a device fails with "cannot read the file" instead of reading it. Input from pipes and devices should be read to its end, within the same size limit. The comment should state every message a user can see.

ReadFile opens an ifstream, seeks to the end and takes tellg as the size. A FIFO cannot seek, so tellg is probably negative and the user gets "cannot read the file". I could loop over reads myself, but the library's LoadFileBytes already reads to the end and enforces the limit. I'd rather map its errors to the command's messages. EFOpenError becomes "cannot open the file", EReadError becomes "cannot read the file", and EStreamError means the input is past the limit. The library reports a folder the same way as a missing file, so the is_directory check stays in front of the call.

For the too-large message, a regular file can report its size through filesystem::file_size. A pipe cannot, so the message says "more than LIMIT bytes". The header comment needs to list all of this. A test should pin down the following cases:
- an exact-limit file
- a file one byte over the limit
- /dev/null
- a missing file
- a folder
- a FIFO fed by a writer thread, at a limit of 8 (read in full) and 7 (over the limit)